Accepting a row's warnings (Ctrl+K) and the review marks that pre-translation or an import puts on rows do not follow undo and redo the way the text does. If I undo a pre-translation, the text goes back but its rows can still be marked for review. If I undo an acceptance, the warnings should come back. Also, undoing to the saved state should leave the form unmodified. Undo and redo should move these notes together with the translation, so the saved file and the review count always match what is on screen.

Right now the row notes live in `RowChecks`, in its own `notes_` map beside the document. `ReadNotes` fills that map from the language bytes, hashing the text of any acknowledgement that has no `for=` and remembering those rows in `unhashedOnRead_`. `NotesToSave` then rebuilds what gets written: it drops acknowledgements whose text has changed and strips the hash again for rows that were read without one. `ExchangeController` takes a `RowChecks` reference only to set `Review` in that map on import and to read it on export. The undo history probably covers the document alone, so anything kept in `notes_` stays put when the text moves back and forth. That is the bug.

I would rather move the notes into `LanguageDocument` itself, with `Notes()`, `NoteOf(number)` and `MarkForReview(number)`, and have `SavedBytes()` write them back where they were read. Then whatever the history restores for the document brings the notes along, and there is one source of truth. The other option is to push note changes into the history separately from `RowChecks`. That would keep two states that can drift, and it would still leave `SavedBytes` without the notes. After the move, `RowChecks::Shown`, `NeedsReview` and `Notes()` just read from the document. `ExchangeController` no longer needs `RowChecks`. The `TranslationOfNumber` helper and the save-time pruning go with it.

The tests should cover these cases. After Ctrl+K the saved bytes contain `/Notes 00002: acknowledged=end-punctuation`. Ctrl+Z restores the marking, removes the note, gives byte-identical saved output and leaves the window unmodified. Ctrl+Y gives back exactly the accepted bytes and the modified flag. Pre-translation undone empties the notes, and redo restores the review mark. Text typed by hand after an undo needs no review, and the review count is empty. A refused import must leave notes and bytes untouched, and undoing an accepted fuzzy import must drop its mark.